Searching by name in the lists should ignore accents. Most keyboards in the field are used without accents, so someone typing "sao" in the municipality list's locator does not land on "São Paulo", and name keys sort accented letters after the plain alphabet, which puts "São Paulo" in the wrong place next to "Sorocaba". Names should sort and be found as if they had no accents. Keys that differ only by an accent must still be told apart. Database folders at the previous schema version must still be accepted, since their stored keys are of the older form.

Today the municipality browse orders by name through a case-insensitive key. That key folds case, including accented letters, but it keeps the accents themselves. The locator seeks on that key, so typing "cu" finds Curitiba and typing "sao" does not reach São Paulo. The cause is that the stored key compares code unit by code unit, and an accented letter falls outside the plain A–Z run. An accented first letter or vowel therefore lands somewhere unrelated to where a reader expects it.

I don't want to strip accents outright, because that would make "AÇO-1" and "ACO-1", or "Pará" and "Para", collide in unique indexes. The key needs two properties. It should sort as if it had no accents, with the unaccented form just before the accented one. It should still keep accented names apart. Searching is a separate job that can fold everything down to base letters. The store and text tests pin both properties: "PARA" sorts before "Pará", which sorts before "Para de Minas", and a code differing only by an accent is not refused as a duplicate, while a code differing only by case is. Because the stored keys change shape, the required database version moves up. The folder dialog test expects the update to run on version 186 folders with older keys, and not to run on 187 or higher. How the rebuild of old keys happens still needs a look.

In this browse test I add Sorocaba to the municipalities so that São Paulo and Sorocaba both start with "S" and the order between them matters. The name column should read Campinas, Curitiba, São Paulo, Sorocaba, and the Id tab gains 3552205 in numeric order. I keep a pointer to the locator so I can clear it between searches. After "cu" lands on the PR row, typing "sao" should land on São Paulo, and "so" on Sorocaba. The name column is the check that shows the accented "ã" does not jump past the "o" in the order.

The window test that opens the municipality list through the menu counts rows. That count goes from 3 to 4 because of the fixture, with a comment saying the rows are the four municipalities.